When a case file is refused, the message often misleads. A full-length XML case that is damaged inside is reported as "the file ends early", and no line is given. Cases written by a newer QOR should be refused, with the object and line named.

Today PlainReason treats every unmatched input-stream error as "the file ends early". The library raises that one error both for input that ran out and for input it could not parse, so damage in the middle of an XML case reads as truncation. AsCaseFileError only carries the ArchivePath of the object, not the line. I'll pass a small record instead, holding the path, whether the file is XML, whether all input was consumed, and the line, with 0 meaning unknown. Only input that really ended gets "ends early". Anything else is called damaged XML or a damaged file. Where a path or line exists, it goes into the parenthesis.

A class saved at a later version than this program writes must be refused rather than read. Saving it again here would drop what that version stored. I still need to confirm where that check lives. The LoadCase comment in this header has to state both promises. Tests should pin down several things. Random byte damage in an XML case never yields "ends early". A tag broken at close reports its line. Bumping version="0" to "1" yields the newer-version reason at line 4. A folder passed to LoadCaseFile reports the system's "Is a directory" with no library named.